All of the board-facing state (the polling and scheduler counters, the pending EEPROM writes, the receive buffer, the log file, the port identity and losses, and the per-CPE status) lives in a struct owned by the GUI window. The scheduler functions also reach straight into the window's widgets. Because of this, the board logic cannot be exercised or reused without building the whole window.

Board state and behaviour should belong to a session object that the window only displays and feeds. Existing code that refers to the window's form state must keep compiling.

The header currently defines ProgramValue and FormState. FormState is a plain struct holding every piece of state that outlives one event: counters such as PollTick and PollStep, the pending-write flags, ReceiveBuffer and ReplyLine, the QFile used for logging, the DeviceIdentity of the port, PortLosses, and an array of CpeStatusRecord. GuiMain owns it as State. Scheduler code such as ServeGenericWrite takes a GuiMain& and reads window.GenericSelect and window.CommandLineText directly, so the state and the widgets are tangled together.

I want this state to move into SessionState, owned by a BoardSession. GuiMain will hold a Session and keep State as a reference to Session.State. The scheduler becomes member functions of BoardSession, and it reads the operator's inputs through a SessionInputs interface that the window implements. Rather than rename FormState at every use, I turn this header into an alias, FormState = SessionState. That keeps the many handlers that write State.X unchanged for now.

One real shape change sits alongside the move. The CPE records move into a board-status structure, so State.CpeStatus becomes State.Board.Cpes. That means ResetCpeStatus and SelectedCpeStatus must be updated. ShowCpeStatus stops calling setText on widgets directly and routes each field through WriteBoardField, with the hook and ring fields picked per line by index. The include paths for ReadingRules move under status/. ProgramValue has to live on in the session header, because ActiveProgram still uses it.

Tests should pin down a few things. The scheduler should still send "wee 0", "wee 4" and "wee 5" exactly as before. A negative setting position should still send nothing. Location 4 on the Line Card should still keep its upper bits. Selecting a CPE should show that CPE's stored fields.